The office reserve exposes a call that ends the held office, or a start in progress, in the background. It also exposes a test accessor for the process group of the last successfully started office. Neither is needed any more. Both should go, so that the class offers only what callers and tests actually rely on. Behaviour otherwise stays unchanged.

Today `endOffice` takes the mutex, clears `wanted_`, interrupts `startInterrupt_` if a start is running, and notifies `changed_`. `lastStarted()` returns `lastStarted_`, which `start` sets to the new office's pid just before moving it into `office_`. I believe no caller needs `endOffice` any more, and no test or measurement needs `lastStarted()`. Before deleting them I still need to search the project for remaining uses and drop or rewrite any I find. Removing both means deleting the declarations and definitions, the `lastStarted_` member and its assignment in `start`. It also means trimming the header comment over the test helpers so it lists only `readyOffice`, `waitUntilReady` and `starts`.

One comment depends on `endOffice`. In `take`, an `ExportCancelled` error is swallowed so the export starts its own office, and the comment says that comes from `endOffice`. With that call gone, the cancellation can only be the reserve giving up its start as it ends, so I'll reword the comment to say that. The swallow itself stays, because that path still matters. Existing tests should pass unchanged, apart from any that used the removed accessor.